Loading a DTAUS file costs too much. Every payment is its own heap object, and each payment holds its own strings for bank code, account, name and every purpose line, so a large file means a flood of small allocations. The payments should sit in the document by value, and their texts should be owned by the document as a whole, so that a load takes only a few allocations. Tests and tools that build documents by hand still need a simple, supported way to append a payment.

Today ReadSatzC makes a unique_ptr<TSatzC> for each C record. It fills Name, BLZ and Konto as std::string, using Text, FormatBLZ and NormalizeKonto, each of which builds a temporary. It then fills a vector<string> of purpose lines and pushes the payment into SatzCList. I want SatzCList to become a vector<TSatzC>, with the text fields as string_views into a per-document TTextStore. Load resets that store and reserves space in it, and in the list, from the file size. I also need BLZ and Konto formatted straight into the store, without temporaries.

Because the fields become views, nothing outside the document can assign owned strings to them any longer. That is why TDtaus gets AddSatzC overloads that copy their inputs into texts_. The cost of this design is lifetime: the views stay valid only until the next Load or until the TDtaus is destroyed, and I will write that on TSatzC. Load must reset both SatzCList and texts_ before it reads anything, so that no stale view survives.

Every test that built TSatzC by hand has to move to the new API. In this CSV test, PurposeLinesAreDecodedTrimmedAndJoined used to reassign Verwendungszweck on one local payment. It now appends through AddSatzC and takes the returned reference. The all-blank case becomes a second AddSatzC call. TableOfADmDocument becomes one AddSatzC call. The expected CSV output stays the same, which pins that the texts passed in reach JoinPurpose and PaymentsToCsv unchanged.